Every engine area (images, sprites, surfaces, display) hand-writes its own printf-style exception class. Each one repeats the same va_list formatting boilerplate, and some hold their text in a separate Message member. Replace these near-identical copies with one shared error mechanism so that they format and behave consistently.

The image collection file defines EDXImageError's variadic constructor. It builds an empty runtime_error, formats through FormatTextV, and then assigns a new runtime_error over its own base. ESpriteError does exactly the same. EDirectDrawSurfaceError and EDXDrawError instead fill a Message member. An archive tool even keeps a private FormatText copy. I want a single templated EAreaError in common/error.h, tagged per area, so each exception stays a distinct catchable type. EDXImageError then becomes an alias of EAreaError tagged with TImageArea, and its out-of-line constructor goes away. An alias keeps every existing throw site and catch clause compiling, which a rename would not.

The alias must keep accepting printf-style arguments with format checking. It must also still derive from std::runtime_error, so that what() returns the formatted text. A test should throw EDXImageError with format arguments, catch it as std::runtime_error and check what(). It should also confirm that catching ESpriteError does not intercept an image error. Include ordering here just moves common/format.h into sorted position. Callers that read Message on the surface and draw errors probably need checking.